The test sources do not match what the project's automatic code formatter produces. Some long EXPECT_EQ assertions with QStringList literals are wrapped by hand. The tests should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In WindowTest.ExportEntriesWaitForSomethingToExport, the EXPECT_EQ that compares the context-menu entries to the expected QStringList is wrapped so that the list is indented under the opening of the QStringList call. The formatter probably prefers to break after EXPECT_EQ's first argument and put the string literals on lines indented under that call, filling each line up to the column limit. In another test file, the assertion in FilesWhoseNamesDecodeAlikeShowApartAndOpenOnlyTheirOwnFiles goes the other way: the formatter keeps fileList->texts() on the first line and breaks inside the list. So neither fix can be guessed by hand. Running the formatter over the affected files is more reliable than editing whitespace manually.

Only whitespace and line breaks move. Every string literal, including the ampersand accelerators and the escaped file names, must stay byte-for-byte the same, and so must the order of the entries. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the test files should report no differences.